Loading an output file reads it twice. The trial that decides which reader fits a file already parses it, and then the chosen reader opens the same file and parses it again from the start. On large outputs this is wasted work. It also means the check and the load can disagree if anything changes between the two reads.

A load should open and parse the file once, and the reader should use what the trial found, including the error the trial hit. Batch extraction and readers called directly must keep working, and tests need a way to see which files are opened.

Today `readForLoad` runs each reader's `Trial` into an `OutputReading`. The load then calls the real reader, such as `readOrca` or `TForm1::NWCHEMUV`, and it calls `parseOrca` or `parseNwchem` on the file again. `OutputReading` can already hold named parses of any type in `parses_` through `keep` and `take`. The form reaches the load's reading through `form.LoadReading`. So the place to keep a parse exists, but nothing puts the reader's parse there or takes it back out.

I'll add two generic helpers. `keepParse` runs the parsing in the trial and keeps the result, or the `exception_ptr` it threw, under a key, then rethrows. `keptOrParsed` takes that entry in the reader and returns it or rethrows the stored error. When there is no reading, for example in a batch extraction or a reader called on its own, it falls back to parsing now. Keeping the error matters: the reader must report the same failure the trial met, not silently parse again. The key cannot be just the file or the reader name, because the parse depends on the spectrum (ECD/UV or VCD/IR), the program version (ORCA vs ORCA 4) and the formalism ticked. `parseKey` folds all of these in. Because `take` removes the entry, a second reader call in the same load parses fresh rather than reusing a stale parse.

For ORCA the partial tables before an `EInOutError` must still be drawn. So the kept value itself holds the tables plus the failure, and the reader rethrows from it inside its existing try. NWChem-style table readers get one `TableReading` with boxes, notes, lines and states, and a shared `enterTable` writes the boxes, menu, active state and lines into the form. The trial path likewise needs a `trialTable` that appends to the reading's boxes and drawing. Other table readers probably want the same move, and I still need to look at each of them.

To make this testable I'll add an open watcher that `LineSource` calls with each path it opens. A test should load a file and check that its path is opened exactly once. It should also check that a failing file still reports its error, and that ECD and UV loads of the same file do not share a parse.